Log lines can show a secret value the run has read, such as a database password, whenever a service repeats it in an error message or in a field value. Redacting by member name misses this. Every logged message and field value should have any such secret replaced before it is shown.

Today format_line passes the message and each field value only through escape_controls. That keeps terminal control characters inert, but it does nothing about content. A secret the run read can come back inside free text the service sent, or sit in a value the user also typed elsewhere, and it lands in the log as is. Redaction by member name can't catch this, because no member name marks it.

I'll call redact_secret_values on the message and on every field value before escaping. The order matters. Escaping first would rewrite control characters inside a secret, so the text would no longer match the registered value, and the replacement would be missed. Field names stay as they are; only values carry service text. The header comment for format_line needs the same wording. A test should register a value and check that it shows up as REDACTED in the message, in a field, and when JSON-escaped. It should also check that output is unchanged when nothing is registered.